Pressing F1 in any of the program's secondary windows (the comprehensive, additional and incorporation forms, and the quick table) opens the usage help at the top of the page. The user then has to scroll to find the part about that window. F1 should open the usage page at the section for the window it was pressed in.

Right now OwnedWindow gives every owned window the same F1 shortcut through AddUsageHelpKey(window). That shortcut calls ShowUsageHelp, which always shows usage.html from its top. Nothing tells the help window which window asked for help. The help side is being given an optional section: a string naming an anchor on the page, which the help window scrolls to, or to the top when the string is empty. Here I only need to pick that anchor per window. I do it with qobject_cast against TForm2, TForm3, TForm4 and TQuickTableWindow, mapping them to "comprehensive", "additional", "incorporation" and "quicktable". Any other window gets an empty string and keeps the old top-of-page behaviour.

Doing this once in OwnedWindow, rather than in each window's constructor, keeps the mapping in one place. It has to happen in OwnedWindow anyway, because that is where the key is added. The anchor names must match the anchors in usage.html, and that still needs a check. The quick table test should press F1 and check that the help browser's scroll position is past the top.